The command line can scan or read devices by address, but it cannot work with the device-table files the window uses, and it cannot save results for a spreadsheet. I want `read` to accept such a file and read every device listed in it. I also want an `orv` command with two forms: `dump FILE` prints a file's records as JSON, and `write FILE` builds a file from JSON given on stdin. Both `scan` and `read` should take `--export FILE` with an optional `--separator`. Then scripted runs can produce the same files a user would save from the window.

Today `Run` takes only the arguments plus an out stream and an err stream. `Dispatch` knows `check`, `decode`, `scan` and `read`. `read` accepts only `--addresses` and fails with "read needs --addresses A,B,..." when none are given. `RunBusJob` sets up the station, lets `prepare` and `start` drive the window's job, and serves the event loop until the job ends. It then closes the port, returns 1 if new messages appeared or the port hung up, and otherwise prints `DeviceRows`. Nothing in the command line touches the device-file or export layers, although `Station` now holds `DeviceFiles` and `Exports` next to `tables`.

For `orv write` the tool has to read stdin. So `Run` and `Dispatch` need an input stream, and every caller must be updated: the CLI tests' `RunCli` and the termios scan test. Those tests can pass an empty string. `orv dump` reads records with `ReadRecords` and prints each as an object with the keys ID, Address, Measuring, MFR and Description. `orv write` parses the input and handles problems as follows. A parse failure is reported as a usage error that gives the error text and offset. Input that is not an array, an element that is not an object, or a key whose value is not a string are also usage errors. A missing key becomes an empty text, and unknown keys are ignored, so the output of `scan` or `read` (with its extra columns) can be piped straight in. Each element goes through `EncodeRecord`, and the whole buffer is written with `WriteWholeFile`. If that write fails, the tool prints the window's "Can not create file, may be you dont have write permissions" text and returns 1. On success it prints "Data saved to file successfully" to stderr and leaves stdout empty.

For `read --orv` I could turn the records into an address list and reuse the `--addresses` path. I would rather drive the window's own route: `PutRecords` with `CountersMedium::Fill`, then `tables.BitBtn1Click()`, then `search.BitBtn16Click()` as the start. The file then reaches the bus the same way it does from the window, which probably also carries over the other record fields. The records are read before `RunBusJob` opens anything, so a file that cannot be read touches no port. `--addresses` and `--orv` exclude each other, and giving neither is still a usage error, now with wording that names both.

Export is shared by both bus commands. A small helper takes `--export` and `--separator` inside the argument loops, so the parsing is not written twice. Several cases are usage errors: an empty export file name, a separator longer than one character, and `--separator` without `--export`. An empty separator is allowed, matching the window's `Edit_separator` control, which takes at most one character and may be empty. `WriteExport` runs on `Grid_devices` only after the job has succeeded and before the JSON is printed, so a failed job writes no file.

The usage text needs the new syntax, the `orv` forms, and a note on `--export` and its default `;`.

Tests should pin down several things. A record takes 328 bytes. An ID longer than the field comes back truncated: "123456789" dumps as "12345678". A non-ASCII Description lands as the expected bytes at offset 77, and extra keys are ignored. Files with no whole record (0 or 327 bytes) dump as `[]`. A missing file exits with 1 and names the path. An unwritable target prints the permissions message. The refusals also need coverage, and that a `read --orv` with a bad file never opens the port.